The Direct3D 9 backend can't make cube-map render targets. A piece only holds a plain 2D texture, and the face slots in its record stay unfilled. Drawable graphs marked as cube maps should get a cube texture with all six face surfaces, so cube-map rendering works like on other backends.

Right now D3D9GraphTexture holds a 2D IDirect3DTexture9, a surfaces array of six where only slot 0 is used, a multisample surface and a depth surface. The comments say cube faces are not made yet and that no multisample target exists yet. To support a cube map, the record has to hold an IDirect3DCubeTexture9. The creation path then fills all six surfaces from that cube's level-0 faces and leaves texture null. I'm adding a separate cube member instead of reusing texture as a base-texture pointer. That keeps existing callers that expect an IDirect3DTexture9 typed correctly. The cost is that any code binding the texture has to pick whichever one is non-null, as the shader stage setup will do. I also need to confirm the record still fits kGraphPlatformAreaBytes, and the static_assert checks that.

Release code probably has to drop cube too. I still need to look at that. The multisample comment changes because the creation path now does make multisampled targets.

A test should check that a drawable cube graph ends up with cube set, texture null, and all six faces non-null. For a multisampled target, it should check that multisample and depth exist and that drawing into it resolves back into its texture.